When a competition (Qor_mode 1 with sighting shots) runs out of time while the shooter is still sighting in, the stored result carries the sighting shots' score as its total. No scored shot was fired, so the total should be 0, with the sighting shots kept only in the sighting list and counted separately. The archive and listings should not show a score that was never shot.

In a competition the shooter thread first fills the sighting list and then restarts the clock for the scored series. If the time runs out before the sighting phase ends, the result's totalScore probably still holds the running sum from the sighting shots. It looks as though that sum is kept in the same field and only moved aside or reset when the scored phase starts, so a run that never reaches that phase stores it as the final total. The fix belongs where the thread ends the exercise, or where sighting scores are summed. A sighting shot should never add to totalScore, even for a moment. I prefer that to zeroing the total at the end, which would leave other readers exposed to the interim value while the run goes on.

The test sets NumPreShoots to 3 and Time to 5. It advances the clock 1000, fires one shot onto the decoy, and checks that the shot lands in sightingList with score 10. It then advances 4000 and waits for the thread to finish. It should pin down shots at 0, sightingShots at 1, and totalScore at exactly 0.0. The competition and sighting-list test just before it should still pass unchanged.